Turning the mouse wheel over the graph does nothing today; the only way to zoom is with the Zoom buttons. Scrolling over the graph should zoom in or out about the point under the pointer, as the buttons do. It should also work sensibly on touchpads, which send many small scroll steps.

The picture box only reports presses and moves, through mouseDown and mouseMove. Each carries the pixel relative to the interior's contentsRect top-left. Wheel events fall through to Qt's default handling, so the graph never hears about them. I want a signal that reports whole notches plus the same interior-relative pixel. That keeps the box free of graph units, and the main window can run it as a command, the same way it runs presses, through a Picture1_Wheel handler.

Touchpads send angleDelta values far smaller than one notch of DefaultDeltasPerStep. So I accumulate the angle in a member and emit only once it reaches a whole notch, keeping the remainder for next time. Integer division truncates toward zero, so scrolling the other way unwinds the residue correctly. I accept the event so it doesn't propagate to a parent. A test should pin down that small deltas add up to exactly one notch, that a remainder carries over, and that the sign follows the direction of scroll.